Encrypting a very large page holds several full copies of it in memory at once: the plain text, the ciphertext and the tag joined together, and then its base64 text. On big pages that peak use matters. Large pages should be encrypted within their own buffer. The result must be byte for byte what the ordinary seal gives, so pages stay readable by the existing decoder and by the open function.

Today aes256gcm_seal takes the plaintext by const reference and returns a new QByteArray holding the ciphertext and then the tag. For a page of many megabytes, that is a second buffer as large as the text. GCM is a stream mode, so OpenSSL can encrypt a buffer onto itself. That lets me add a seal that turns the caller's QByteArray into ciphertext and then appends the 16-byte tag. If the caller reserves kGcmTagBytes beyond the text beforehand, appending the tag needs no reallocation. I considered sealing in slices into a preallocated output, but that still needs two buffers. Encrypting in place also lets the page builder write base64 straight from that one buffer.

The edge cases are these. Calling data() on a shared QByteArray must detach it first, so a copy that shares the bytes has to stay the plain text. If the encryption fails partway, data holds neither the text nor a whole ciphertext, so I empty it. A key that is not 32 bytes, or an empty IV, must give an error before anything runs. The test should check sizes 0, 1 and 17, 1 MiB, and 1 MiB + 5. For each it should check that the in-place result equals aes256gcm_seal, that the shared source copy is unchanged, and that aes256gcm_open recovers the text. It should also check that a 16-byte key is rejected.